The read-aloud voice is hard to follow today. Each problem and verdict reaches it in lowercase, for example "sbagliato. esatti 0, errati 1.", so the synthesiser runs the sentences together without pausing. When the voice cannot be loaded or stops working, the only trace is a warning, and the screen never learns of it. The pace cannot be set, there is no way to silence the current speech without turning reading off, and speech may go on after the program closes. The voice should pause between sentences, report trouble to the screen, respect a chosen pace and stop at exit.

At the moment `flush` joins the pending pieces with a space and hands them to the voice unchanged. The exercise texts are built in lowercase, so what the pupil hears is one long sentence. `load` asks the factory for a voice with `createVoice(why)`, which passes a string for the reason. If loading fails it sets reading off, clears the queue and calls `warn`. Nothing outside learns of it, and once a voice exists nothing reports what it runs into later.

The pause comes from sentence starts that the synthesiser recognises, so I capitalise the first letter after each full stop, question mark or exclamation mark, and the first letter of the text. I do this once in `flush`, on the joined text, and not in every screen that builds a sentence. That way it also covers pieces that come from separate sources. The trap is numbers in lire: "1.500" must not be read as two sentences. So a stop ends a sentence only when it is the last character or a space follows it. Any other non-space character before a letter cancels the pending capital. That means a sentence opening with a digit keeps its lowercase word. I accept that, because the capital is only there to produce the pause. `QChar::toUpper` handles the accented letters.

For trouble, the factory gets a callback instead of a string. The voice calls it with a state and a line whenever something happens, both while starting and later on. The callback logs any non-empty line, as the old warning did. It marks trouble only when the state is Unavailable and reading is on, since a voice that is off gives the pupil nothing to miss. Otherwise it clears the trouble. A failed plugin load goes through the same path, before `on` is set to false, so the screen still hears about it. The stored message changes only on a real change, and that avoids repeated signals to the screen. Turning reading off clears it as well.

Pace: the `Voice` interface gains `setSlowness`. The chosen level is kept as an optional, so that a level set before the voice exists is not lost. If nothing was chosen, the level is read once from the voice settings file at load time, with 0 as the fallback. A separate hush only stops the current speech and leaves reading on and the queue untouched. At exit, the instance is a long-lived one created with `new` and never deleted. So I connect `aboutToQuit` in the constructor, when an application exists, to drop the queue and destroy the voice. This is probably what ends any external synthesiser cleanly, but it still needs a check against the plugin.

Other places have to follow. The header needs the new slots, the signal, the optional slowness and the message member. The plugin's factory and voice must take the callback and implement `setSlowness`. The voice settings header must provide the settings file and the reader. Every fake voice in the tests needs a no-op `setSlowness`. Whatever shows trouble on screen should connect to `troubleChanged`, and that still needs a look.

Tests should pin down the capitals in the heard text: "Quaderno, costo unitario…" and "Sbagliato. Esatti 0, errati 1.". Separate cases should show that "1.500" stays whole, that "?" and "!" also start sentences, and that a stop at the very end does no harm. The trouble signal should fire once when a missing plugin is loaded with reading on, and turning off should clear it.